Programs started by the platform layer and ping attempts report their failures in loose, inconsistent ways. A run result is a bundle of a started flag, a finished flag, an exit code and an error string, so nonsense combinations can be built, such as a run that never started but has an exit code. Ping results keep a bare error string next to their outcome. I want every "could not do it, and here is why" in the platform layer to use one shared failure form. A run should hold either how the program ended or why it could not start, never both. The messages users see must not change.

Today a `RunResult` is a plain struct of `started`, `finished`, `exit_code` and `error`, and the tests fill it with brace lists like {true, true, 0, {}} or {false, false, -1, "Cannot start …"}. Callers have to know that `error` only counts when `started` is false and that `finished` and `exit_code` only count when it is true. Nothing enforces that. `PingResult` has the same kind of loose `error` string sitting next to `outcome`. The Linux and Windows runners fill a `RunResult` field by field, set `started = true` after a successful spawn, and return early with only `error` set when the spawn fails.

So there is no shared representation of failure. Each result type invents its own. Failure text and success data can disagree, and the four-value brace lists in the tests are hard to read, since a reader has to count positions to tell which flag is which.

I am making `RunResult` a value-or-failure type. On success it holds a `ProgramExit` of `finished` and `exit_code`. On failure it holds a `qx::Status` built with `Status::failure(text)`. Callers test it as a bool, read the exit through `->`, and get the reason with `error()`. The runners then return `Status::failure(...)` straight away when `posix_spawn` or `ShellExecuteExW` fails, and build a `ProgramExit` only after the process exists.

For pings I do not use the same wrapper. The `PingOutcome` enum already separates Reply, NoReply, BadAddress, Failed and Unavailable, and several of those are normal answers, not failures. So the outcome stays and only the loose string becomes a `status` member of type `Status`, which the pingers set through `Status::failure`. Wrapping the whole ping result would push "no reply" into the error channel, and that is the wrong meaning.

The edge case I care most about is the timeout. A program that started but did not end in time is not a failure to start. It must stay a `ProgramExit{false, -1}`, so it still maps to "has not ended within 150 seconds and was stopped" in the update path and still shows no message in `Start_Program`. Only a failed start goes into the failure branch and reaches the error dialog. Everything that reads `result.error` or `.started` has to move over: the Linux and Windows runners, the ICMP, socket and program-based pingers, the scripted fakes in the test harness, and probably the update and start-program code in the UI, which I still need to check. Brace-initialising the fake pinger becomes {outcome, Status::failure(reason), {}}.

The tests should show that user-visible text is unchanged. The update case table keeps the same lines for exit codes 0 through 8 and 137, for the timeout, and for the "Cannot start \"/x/Ethernet_Update\": Permission denied" failure, which must also appear as the one error message. The ping tests check that "Operation not permitted" and "Network is unreachable" show up in `status.error`, and that the missing-program case gives exactly "no ping program". The real-process tests should use `QVERIFY2(r, r.error().c_str())` so that an unexpected start failure prints its reason. They should also assert `!r` together with the program name in `error()` for programs that cannot start.